Copying a ChunkedList leaks if copying one of its entries throws part way through. The entries already copied are never destroyed, and the blocks that hold them, including large blocks, are never given back. A copy that fails should leave nothing behind: every entry made so far is ended, every block is returned, and the list being copied from is left untouched. This matters for element types whose copy can throw. We also want a test that makes a copy fail inside the large blocks and checks that nothing is left alive.

Right now the ChunkedList copy constructor starts from default member initialisers and calls emplace_back for each entry of the source in its body. If one of those copies throws, the constructor never finished, so the object never counts as constructed and its destructor does not run. Only the members are cleaned up, and they don't own or end the entries. So every entry copied before the failure stays alive, and its ordinary and large blocks are never returned.

The smallest fix is to have the copy constructor delegate to the default constructor. Once a delegated constructor returns, the object counts as fully constructed, so an exception thrown later in the body runs ~ChunkedList. That destructor already knows how to end the entries and give back the blocks. The alternative is a try/catch in the body that calls clear and rethrows, but that duplicates teardown the destructor already does. A comment on the constructor should say why it delegates, so nobody removes the delegation as redundant.

To test it, the Counted helper needs a way to fail. I'm adding a copiesLeft pointer to a shared counter. The copy constructor throws when the counter reaches zero, and it does so before bumping the live count, so a failed copy never counts as a live entry. The move constructor stays as it is and doesn't carry the pointer, which is fine because the list's copy goes through copies. The extra pointer makes Counted bigger, so the fixed counts of 64 ordinary blocks and 128 blocks per large block no longer hold. I'll relax the static_assert to only require more than one of each and update the comment, since the tests work from kOrdinaryEntries and kLargeEntries anyway.

The new test fills kOrdinaryEntries + 20 entries and allows kOrdinaryEntries + 10 copies, so the throw happens after the copy has moved into the large blocks. That is the path most likely to leak a large block. It checks three things: the copy throws std::runtime_error, live equals the source's size afterwards (so every partial copy was ended), and the source is still numbered. It then checks that live drops to zero at scope exit, while the sanitizer build catches any block that is not returned.